Running script code reports failure only as a bare false, with the details left in an engine-wide "last error" that the host has to read afterwards. That is awkward and fragile. A nested run started from a host callback overwrites the outer run's error. A callable whose engine has already been destroyed fails with no error the caller can read. The return value comes back through an out-pointer. Running the main body, calling a function by name and invoking a stored callable should each return the routine's value or the full run-time error record, so every caller gets the error of its own run.

Today `Callable::call` and `Engine::runRoutine` return a bool and write the routine's value through a `QVariant *result`. On failure they fill `Engine::lastError`. `runRoutine` resets that field on entry only when no run is active, and `recordFault` overwrites it with the fault's text, routine, offset, row, column and parameter. The host then asks `ScriptEngine::lastError()` or `lastErrorText()`. In `Callable::call`, a missing procedure or an expired engine returns false without recording anything. That is unavoidable when the engine is gone, because there is no field left to write. The real cause is that the error lives in shared mutable state on the engine rather than with the run that produced it.

I want each run to hand back its outcome: the value, or a `RuntimeErrorRecord`. For that I'm using the project's existing result template with the record as the error type. `recordFault` becomes a static `record(const Fault &)` that builds and returns a record, since it no longer touches engine state. `lastError` goes away from `Engine`. `Callable::call` then produces an error record in every failure case: no procedure assigned, the engine no longer exists, or the program is no longer loaded. Each case gets its own text. I check the procedure before the engine so a null callable says so plainly.

The obvious shortcut would be to `return` straight from inside the `try` and each `catch` in `runRoutine`. That would skip the cleanup that follows the try block: restoring `active` to `outer`, copying `ex.steps` back to the outer run, and decrementing `inst->running`. That cleanup has to happen on both paths. So I collect the outcome in a `std::optional`, emplace either the converted value or the recorded fault in each branch, run the shared cleanup, and move the outcome out at the end. A guard object would also work, but this keeps the control flow as it is now. Every path that reaches the final return has emplaced something: the value, a `Fault`, `bad_alloc` as "Out of memory", or another `std::exception`.

The wrong-parameter-count check becomes an early return of a record naming the routine. For procedures and the main body the value stays an invalid QVariant, as before. `runMain` only needs success or failure, so it returns a void result and passes on the failure of the inner run.

Outside this file, the header's signatures and comments change, and `ScriptEngine::runMain` and `callFunction` return results directly instead of filling `lastError`. `PluginHost` now passes the record into `runError`, `runErrorText` and `logRuntimeError`, keeping the mapping of the interrupted text to the stop reason. Any other caller that passes a result pointer or reads `lastError()` still needs a look and a rewrite, probably in tests and other hosts.

Tests should check the following:
- `callFunction` returns the function's value, and an invalid QVariant for a procedure.
- An unknown name yields "Unknown procedure" with the name as the parameter.
- A wrong argument count yields the parameter-count record.
- A script fault carries routine, row and column.
- A `Callable` whose engine is destroyed, or whose program was replaced without pinning, returns the matching text instead of an empty error.
- A failing nested call made from a host callback does not change the outcome the outer run reports.
- `inst->running` and the step count are restored after a faulting run.